When `pinwick-tool` cannot write an output file, the messages are vague and uneven. `replay` says "cannot write the trace X" or "cannot write X" and never gives the reason. The PNG and WAV writers each have their own way of saving files. Every output failure should name the file and give the system's reason, such as "No such file or directory", so users can see what went wrong.

Right now `writePng` in the PNG writer encodes the image, writes it to path + ".part" and renames that into place. It returns only 1 or 0, so the reason for a failure is lost. The replay command also opens its trace with fopen and prints its own fixed messages. The WAV writer has a file-writing path of its own too. I plan to make the encoders pure: `encodePng` and `buildWavFile` return bytes, and `writePng` goes away. Writing, including the temporary-name-and-rename step, moves into one shared output-file helper. That helper returns an errno-style reason, and the commands report it the same way. I choose this over threading errno back out of each writer, which would copy the same logic in several places.

The PngWriter test then loses its file checks and keeps only the round trip through bytes. The sheet command test should check for the exact reason text, the path followed by ": No such file or directory", and still expect status 1. The file-level cases, such as leftover .part files and a target that is a directory, belong in tests for the shared helper. That helper, and whether `sheet` already calls it, still needs a look.